Reading a list from standard input has no size limit. An oversized pipe just keeps growing in memory. A list file that is too big already fails with a clear "too big" error. Standard input should stop at a size limit and report that same error.

Today `ReadAllInput` reads the stream in 64 KiB chunks and appends every chunk to one string before it calls `DecodeText`, with nothing checking the size. I want it to take an optional byte limit, `maxBytes`. Before each append it compares `got` against `maxBytes - data.size()`. `data.size()` never goes past the limit, so that subtraction cannot wrap. Going past the limit throws `InputFileError` with `InputFailure::TooBig` and `EFBIG`, naming "standard input". I reuse that error rather than inventing a new one, so callers and messages treat a too-big pipe like a too-big file. The limit applies to the raw bytes, before decoding.

The default of `UINT64_MAX` leaves existing callers unchanged, and the header needs `<cstdint>` for it. The commands reading stdin probably should pass the list-file limit; I still need to look at where that limit lives and wire it in. A test should pin down two cases with a limit of 10. Exactly 10 bytes reads through unchanged. One byte more throws with kind `TooBig` and a reason mentioning 文件太大.